The idle system-call figures that the benchmark runner takes with strace depend on where the calls count sits in strace's default summary table, and the total is a sum that the runner adds up itself instead of strace's own total. A different strace layout, or an extra column, would give wrong counts with no warning. These counts go into the published performance page, so they should come out right whatever strace's table looks like. While there, the runner's summary helpers and comments want tidying, with the same figures and tables as before.

Today Strace() runs strace -f -c on the program for the idle stretch, then reads the summary table by position. It keeps lines that have at least five fields, start with a digit and do not end in "total". It takes the fourth field as the count and the last field as the syscall name. It also builds at_total as a running sum of those counts. The whole thing depends on strace's default column order ("% time, seconds, usecs/call, calls, [errors,] syscall"). The optional errors column only works because it comes after calls. Any change in which columns strace prints, or in their order, would quietly shift the index, and the figures would still look like plausible numbers.

strace can print only the columns we ask for. With -U calls,name every data line is exactly "count name", and the totals line is "count total". I parse lines with exactly two fields whose first field starts with a digit, and store f[1] under the prefix with f[0] as its value. strace's own total line then lands under at_total naturally, so I drop the hand-made sum. The header and the dashed separator lines are left out by the digit check on the first field. I considered keeping the positional parse and just searching the header for "calls". But asking strace for the layout directly is simpler and leaves less to go wrong.

One edge case: if strace prints no total line, for instance because it saw no calls at all, at_total would be missing. The old code always created it as 0, so I keep that by defaulting it when absent. This matters because the tables and goals probably look the figure up by name. A test should pin down that a "calls name" summary yields one figure per syscall and a total equal to strace's total line. It should also check that the header and separator lines are ignored, and that an empty output still gives at_total of 0.

The rest is tidying that must not change any figure. PerRun is a one-line wrapper over Median(Ratios(..., IsKb(name))). I inline it at its two callers, Against and the goal table in PrintTables. I move Median, Ratios and IsKb down beside the printing code, since nothing before Measure() uses them. That is worth checking with a compile. The figures and lists maps go on one declaration, the comment on Output gets shorter, and Add gets a comment that says what it does. The header comment that lists each figure prefix is out of date, and it repeats what the performance page documents. I remove it and say instead that the runner prints the goals table as well as every figure.

The driver side changes along with this. The program's driver and the floor's driver each repeat the same sequence: watch the window, show it, wait for the first expose, settle, then run the loop for ms more. A shared Start in the probe header takes a show function and a settle function and returns whether settling worked. The floor's settle is qWaitForWindowActive. Its old "never became active" comment to stderr goes away, and that result is now handed back unused, so I should check whether the comment is still wanted somewhere.

RunFor also stops clearing ownTimer after the loop. Any caller that reads it afterwards still needs a look, to make sure it does not rely on it being null. Last, I should run the whole benchmark once and compare its tables with the previous page, to confirm the tidying changed no numbers.